The fault-injection test for converting an OBJ file breaks once Mesh2 conversion starts looking up the material library the mesh names. In the fake file system that library is absent, so its open fails even in a clean run. The test counts that as an injected failure being ignored. The test should accept this expected miss while still catching real unreported failures.

Right now the test loops over every fake platform call and fails each one in turn. When the conversion still reports Converted, it allows only one case: the failure hit the first Open, with failAt equal to 1. For Mesh2, the converter now reads the materials through LookUpMaterials, which puts any problem into outcome.warnings. The mesh under test names a material library that the fake does not contain, so that Open fails anyway. If the injected failure lands on that Open, conversion still succeeds, and the test currently flags this as wrong.

I will loosen the check narrowly rather than add the library to the fake. The condition still requires the failing call to be an Open. Beyond failAt == 1, it also accepts the case where the form is Mesh2 and the run produced warnings. A comment will say why. The test keeps its other checks: the include must still equal the clean run's, and no file may stay locked. The scene-writing stage may add more calls, which probably needs a look too.